The firm-upgrade login tests, like several other test files, do not follow one layout. Function and test bodies open their brace on a line of its own while other test files attach it. Short `if` statements sprawl over two lines, and some long lines run past the width the rest of the project keeps to. Reading and diffing these files is harder than it should be, and every later edit risks mixing styles. Bring this file in line with the project's common formatting so that it matches the other test sources. Test behaviour must not change.

The file tests how a login upgrades an older firm: it builds MyISAM tables, fills them, logs in and checks the engines, keys and row contents. The logic is fine. The layout is not. Free functions such as `Change`, `Join`, `Quoted`, `CellValue`, `FillTables`, `Contents`, `Engines` and `KeyColumns` put the opening brace on its own line. So do the `OlderFirm` fixture members, the `LoginTrace` constructor and `Statements`, and every `TEST_F` and `TEST`. Other test files in the project already write `TEST_F(Saving, ...) {` with the brace attached, so the codebase currently mixes two styles.

The cause is only that these files follow a different habit than the one the formatter enforces. I'm not going to restyle by hand. I'll run the project's formatter over the file and accept its output, so the result is whatever the shared configuration dictates and a later run of the formatter leaves the file untouched. Hand-tuning would just drift again. The neighbouring test files that show the same habit, such as the firm-schema text tests and the ledger-transfer tests, should go through the same pass, so the whole test tree agrees.

The output has some quirks I should expect rather than fight. Short `if` bodies collapse onto the condition line, as in `if (table == "kvrta") continue;` and the `kvrtf`/`kvrtm` key-part appends. Short `for` bodies, like the `push_back` in `Statements` or the row-resize loop, stay on their own line, so the configuration apparently joins short ifs but not short loops. Long string concatenations get broken at operator boundaries. That means the `'" + database + "'` pieces in `Engines` and `KeyColumns` land awkwardly across lines. The split looks worse than before, but it is purely visual. The string literals themselves must come out byte-identical, including the Turkish text, the quote-and-backslash escaping in `Quoted`, and the `SET STATEMENT lock_wait_timeout=` prefix in `Change`. The expected statements in the first test are compared exactly, so any change there would break it.

There are a few edge cases in a mechanical reformat. The `do`/`while` in `SetUp` and the lambda inside `LoginTrace` must keep their meaning. The brace-initialised vector in the firm-schema test only gets repacked. Adjacent string literals that the compiler concatenates must not gain or lose a `+`. A `+` between a literal and a `std::string` is fine to rewrap, but I'll check that no literal was split mid-word. Nothing about `TableContents`' defaulted `operator==` or the designated initialisers in the ledger tests should move beyond whitespace.

Nothing else has to change: no headers, no build files, no production code. If the formatter configuration itself isn't yet checked in where the tools pick it up, that probably needs a look. Otherwise the next person's editor may reformat back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and behave the same. The upgrade statements are still expected in table order with the `ADD KEY IF NOT EXISTS` parts for `kvrtf` and `kvrtm`. The locked-table test still names the table, and the withholding-column counts stay 20 and 17. A formatter check over the file should also report no differences, which is the real guard against regression.